The lock (status) screen is an empty 800×480 dialog. It shows nothing, and its periodic update does nothing. Operators who lock the menu therefore see a blank panel and have no way back to the menu.

The screen should show the LED screen size, brightness, contrast, the IP address and an audio on/off icon. It should also show one tile per window (six in all) giving the window's source name, its resolution and refresh rate (or "no signal", "black", or "closed"), plus a freeze marker where one applies. All of this should follow the current language and stay live as the parameters change. Tapping the screen or pressing the menu button should return to the menu.

Right now the dialog's constructor only calls resize(800, 480). The syncUpdate() method has an empty body, and the destructor only clears g_lockwindow. The main window can open the lock screen, and the touch code refers to it. Nothing is drawn and nothing lets the user leave, so the status screen is dead.

I'll build the static part from a Designer form, Ui::LockWindow. After setupUi I clear every QLabel and switch it to plain text, so no placeholder text from the form flashes up. Icons go through GuiLanguage::setIcon and setPixmap so they follow the language/theme the same way the other pages do. Values come from ZuvRamPara: ram_para holds the live values and ram_para_shadow the previous ones. For LED width and height, brightness and contrast, syncUpdate compares live against shadow and rewrites a label only when the value differs. The audio window index is read from AUDIO_WINDOW, and I clamp anything above 5 to 0 so a bad value cannot index past the six window records.

The window tiles are harder. Each tile's content depends on several things at once: whether the window is on, the source from ZuvGetImageSource, whether that source is a crop, the alias JSON, the input summary (width, height, refresh), the global BLACKOUT value, and the per-window FLAG_BLACK and FLAG_FREEZE bits. Diffing all of that against the shadow is error-prone. Instead, image_init rebuilds the whole tile frame, and syncUpdate and language_changed both call it.

Rebuilding has one trap. The tap that leaves the screen may arrive on the old frame while that frame is being replaced. So the old frame gets hide() and deleteLater() rather than an immediate delete, and the event filter compares against the current tile_frame pointer.

Each tile follows these rules. Window 0 always counts as open. A closed window shows a "closed" text at a different vertical position. A crop source shows the input name with a _CropN suffix and uses the crop's own width and height. Otherwise the alias name is shown, elided to the label width, falling back to the fixed input name. A BLACKOUT value of 1 forces the "black" text. Otherwise a zero refresh, width or height means "no signal", and FLAG_BLACK overrides that result. A BLACKOUT value of 2 or FLAG_FREEZE adds a freeze icon on the number label. A source index outside 0–5 is read through input summary 0, and inputName returns an empty string for it.

Leaving happens through leave(), which is guarded by m_left so that a button click and a release on the frame together cannot double-close. It sets WA_DeleteOnClose, closes, restores g_page_focus to the saved focus or 1, and asks g_mainwindow to refresh its language. The event filter swallows press, double-click and move events on the background and the tile frame, and acts only on release, so a drag does not fall through to widgets below.

The header needs several additions: the ui pointer, tile_frame and the tile label members, m_left, m_returnFocus, eventFilter, and the slot on_main_Button_clicked. The form also has to exist with widget, main_Button and the label names used here. Tests should cover:
- the label texts for given RAM values;
- each tile-status branch (closed, no signal, a resolution string, black from BLACKOUT and from FLAG_BLACK, freeze);
- alias elision and the crop naming;
- an out-of-range AUDIO_WINDOW value;
- a release on the background leaving exactly once, even if the frame is rebuilt in between.